The player engine has a fast timer that runs a visualisation hook while the main window exists and a song plays, but nothing is connected behind that hook. The audio never reaches the level meters and other displays. The engine should own the chain that carries audio from the player to the displays. The window should be able to point the chain's outputs at its meters, and the chain should only be driven while the window is open. Otherwise the displays stay dark or get fed when no one can see them.

Right now PlayerHost sets up fastTimer_ at a 20 ms interval and priority 6. Its onTick calls onVisualisationTick only when window_ is non-null, window_->exists() is true, a song is playing, and the hook is set. Nothing assigns that hook, so every tick does nothing. I plan to give the host two CMMConnectorX members. The first takes its input from player_ and the second takes its input from the first. The constructor will install a default onVisualisationTick that triggers both in order. I'm keeping the chain inside the host, with accessors, rather than letting the window build it. That way the player and its connectors share one lifetime. The window only needs to attach its displays, for example through setFirstLevel, and detach them when it closes. The existing guard in onTick already expresses "only while the window is there", so I'm not adding a second condition in the connectors.

The test should pin that behaviour down. It will use a fake PlayerWindow whose exists() can be flipped, a CMMLevelX meter on the second connector, and a five-second tone. It waits until the meter reads above zero. Then it closes the window and lets a tick or two pass so an in-flight transfer settles. After that it resets the meter, runs the queue further, and expects the level to stay at zero. The test must detach the meter before the meter goes out of scope, so the connector holds no dangling pointer, and it must stop the engine.